The Constantes window and the main window do not share a temperature. Typing one in Tc and pressing Recalculer or Enter leaves the Constantes window on its old value, and Enter in its temperature box does not reach Tc. Both should stay in step, and the hookup should be testable.

Today the launcher wires the two windows by hand with three lambdas. The main window's constantes command calls afficher, the window's quitter runs the main window's sortie, and a legend hook calls appliquerLegendes. The window already has prendreTemperature and a temperatureVersPrincipale callback, but as far as I can tell nothing in the launcher connects them to Tc, so the temperature link is missing. Because the wiring lives only in lancer, no test can check it.

I'll move all of it into one free function declared next to ConstantsWindow, taking the MainWindow and the window. A forward declaration keeps MainWindow.h out of this header; the .cpp includes it, plus EngineControls.h, probably to reach the Tc box and the Recalculer control. Order matters: Recalculer and Enter in Tc must copy Tc into the window before anything uses it. Enter in the window's box sends its text into Tc. The launcher then makes a single call. The window's child object names get a "cst" prefix, probably so that lookups by name cannot clash with the main window's widgets. Its tests update to the new names. A new wiredToTheMainWindow test should build both windows and check the open command, the re-captioning, the quit and both directions of the temperature copy.